The canvas view answers only zoom and nudge commands. The rest of the program also needs to ask it for canvas operations, each with an argument and a result, over the same WM_COMMAND channel it already uses. These must be told apart from ordinary menu command ids.

Today CanvasView::onCommand takes the low word of wParam as a menu id and hands it to editCommand. It answers 1 or 0 and carries no value back. Callers that want the view to run an operation with an argument and get a result have no channel that fits. The WM_COMMAND low word is a 16-bit command id, so I reserve one value, 6888, as a marker. When the low word equals it, the high word is the operation, lParam is the argument, and the handler's return is the answer. A small constexpr helper builds the wParam as operation times 65536 plus the marker, so callers never compose it by hand. I keep the marker away from the command ids in use here: the edit range near 1007, zoom near 1100 and nudge near 1600.

The header keeps only the encoding. Decoding goes through a handler set on CanvasView, and when no handler is set onCommand answers 0. A test should pin three things. The helper puts the operation in the high word and the marker in the low word. A marked message reaches the handler with the right operation and argument, and its result comes back. Without a handler the answer is 0.